With auto-play-next on, moving from one recording to the next shows a visible gap: the engine stops, opens the next file, and the video surface waits for a new first picture. Playback should continue from one recording into the next without a blank pause, and the delay should be measurable.

Today the host interface behind the playback controller has only one video surface. It can show or hide that surface and fit it, so reaching the end of a recording can only stop the engine and open the next file in the same surface. The gap comes from waiting for the open and the first frame. I want the engine to prepare the next recording ahead of time in a second surface stacked beneath the first. At the end of the current recording the two surfaces then swap, and the old picture stays visible until the new one draws. So the host needs three new methods: ShowStandbySurface to show or hide that second surface, SwapVideoSurfaces to exchange the two, and ReportHandover to report how many milliseconds passed after the end was reported before the new first picture appeared.

The concrete host and the test fake both have to implement all three, and a preparation that fails has to hide the standby surface again. Tests should check that the swap happens once per hand-over, that the standby surface is hidden afterwards, that the reported handover names the right recording, and that stop, loop-off and opening a recording by hand each drop the prepared recording.